When the opponent, the other player, shifts a row or column or turns a block, nothing on the board overview shows which one it was. The player has to work out what changed. I want an optional "Show moves" comfort, off by default like the other comforts, that briefly marks the last shift or turn on the overview. I also want a resumed game whose computer opponent differs from the current settings to say so on screen, because otherwise the player is left confused.

The comforts header declares the leave question, the feedback line and scoreboard, the board marks and the reachable squares. All of these are off by default. The playing screen draws the overview, then refreshes the block numbers on its own. I am adding a show-moves pair next to the marks: Show_Moves(b), called right after the overview is drawn, animates the slide or turn since the last frame over those cells for a few frames, and Reset_Show_Moves clears it. Reset_Comforts will call it so a new game starts clean. The function must only draw and never touch game state, so it watches the board rather than hooking into the move code. The test should pin exactly that: the computer plays both sides from one seed, and the dumped state must be identical with the comfort on and off. The setting also needs a settings row, and the comfort range check should use first/last bounds.

Separately, resuming a save now keeps its own opponent, and the shell needs a way to say so. Note_Feedback is gated on the feedback comfort, so I am adding Show_Notice, taking a std::string and hence the new include. It shows a line at the top for a few seconds whatever the comforts are, and Reset_Comforts clears it.